When the Sync Graphics window becomes active again, the From/To file boxes still show the names from the last synchronization run, even though those files may no longer exist. Also, if the server's picture folder is empty, the boxes name the logo folder although the listing never got that far. The boxes should show the picture currently selected in the window, then the selected logo, or stay blank when nothing is selected. They should name only folders that were actually listed.

Right now `refresh` resets `fromDir` and `toDir` but never touches `fromFile` or `toFile`, so whatever the previous run last copied is still shown. When the FTP listing comes back, `listFtp` switches the boxes to the logo folder whenever `lists.images` is set. An empty picture folder probably still gives an images list, so the boxes jump to `Club_Logos` even though the listing stopped at the pictures and the "directory is empty" message was shown.

I'll have `refresh` take the window's selected local picture and selected logo, both defaulting to empty so other callers keep compiling. It sets `fromFile` and `toFile` to the picture straight away. The logo name is captured into `listFtp` and applied only when the logo folder's turn actually comes. That happens when `lists.logos` is present, or when the images were listed and `emptyFolder` is false. The window side needs a helper that returns the current item's text only if that item is really selected. The list refresh also has to keep the selection when the same name is listed again; otherwise every activation would clear it before the next one reads it. If the selected file has disappeared, nothing is selected and the name comes back empty.

The test should run a sync, then show the window again with nothing selected and expect both file boxes to be empty. It should then click a local picture, empty the server's picture folder, and activate again. The empty-folder message should appear once, and both boxes should name the picture. The directory boxes should stay on `Fencer_Images` rather than the logo folder.